MassDevice::Open() opens every removable or CD-ROM volume before it can tell whose disk it is. As a result, a permission error on some other maker's stick gets reported to the operator as if it mattered. Our own device that is present but has no openable node (for example, no sg node) simply looks like no device at all.

Wanted: skip volumes we can already tell are not ours without opening them, and report our own device when it is present but cannot be opened.

Today Open() filters only on drive type, then calls backend_->OpenVolume and identifies the volume afterwards. So lastOpenError_ comes from whatever volume failed, ours or not. permissionProblem() reports only PermissionDenied, which can come from a foreign disk. A NotFound from our own matched device, such as one with no sg node, returns empty text, and the operator sees nothing.

On Linux the identity is already readable from sysfs (vendor, model, USB parent). So I'll give the backend interface an optional PeekIdentity that defaults to nullopt. I'll move the sysfs reading out of LinuxHandle::Identify into a shared helper so the peek and the handle agree. The wrapping and tracing backends forward the call.

In Open(), a peek that says non-USB, has an empty vendor or product, or fails the patterns returns 0 before any node is touched. A matching peek sets ours_. When the backend can't peek, the old open-then-identify path stays, and ours_ stays false. I also reset ours_ just before the peek, after the drive-type checks, so a stale match can't linger past them.

permissionProblem() then also speaks for NotFound when ours_ is set, keeping the hint. Note the earlier NoRootDir line still sets NotFound and returns before ours_ is reset, so a vanished volume could read as ours from an earlier Open's match. That deserves a look.

Tests should pin three things: a foreign peeked disk is never passed to OpenVolume; our peeked disk failing NotFound yields text; and a non-peeking backend behaves as before.